After the first-run settings screen is closed, the status bar still reads "当前窗体：基本设置" even though that screen is gone. It should name the home page again ("当前窗体：主页..."), so the user always sees which form is actually current.

In the first-login flow, the test logs in and checks the window title, then checks status panel 1 for the operator. It then asserts that status panel 0 still says "当前窗体：基本设置" after the settings screen has closed. So panel 0 still names the settings screen and is not put back when that screen closes. The test had simply locked in that stale text. The real cause is probably in the main window's form-closing path: it updates the panel when a form opens but never restores the home-page label when one closes. That spot still needs a look before I touch it.

I want the fix in one central place on close, not in the settings dialog alone, because any child form can leave the same stale label behind. The test should then expect "当前窗体：主页..." right after closing, ahead of the existing checks that nothing was saved. The operator panel and the window title should still hold their current values.